The GUI tests get their screenshot output directory and the shipped-resources location from compile-time macros holding absolute build and source paths. This ties each test binary to the tree it was built in. The tests should find these locations without hard-coding them, so they keep working when the binaries run from somewhere else.

Right now this screenshot test writes ui-template-9000.png into QDir(QStringLiteral(KESR_BINARY_DIR)), so the path is baked in at compile time. Many sibling GUI tests do the same with KESR_BINARY_DIR "/screenshots", and a couple copy Kesr.lng from KESR_SOURCE_DIR. Each of these expands a string literal, so every test holds its own copy of the build-tree path and cannot be pointed anywhere else. I want a single helper header, gui/BuildPath.h, in namespace kesr::test. It gets buildPath(suffix), which returns a QString, and sourceDir(), which returns a path that works with operator/. All the call sites switch to these.

This file needs the build root itself, so I call buildPath("") and wrap it in QDir, which keeps the existing filePath joining. The other tests concatenate suffixes with a leading slash, and some chain .arg(), so buildPath has to return a QString and not a literal. The test itself should still pin down the same things: the grab succeeds, the PNG loads back, and its size matches window.size().